The publisher can now sign the patch list, and the signed list carries more than the launcher reads today. Its "list" element has a serial number. Each "archive" element gives the SHA-256 of the restored file and of the archive. The patch list reader ignores all of this, so the update run cannot refuse an older list or check what it downloads against the digests. The reader should take in the serial and both digests for each record, so the rest of the launcher can use them. Callers that do not care about the serial should keep working as before.

Today the patch list reader is an IXmlElementSink. It watches depth-0 elements, takes only the first top-level "list", and turns each "archive" element into a TPatchItem with a FileItem. It reads the file name, original, size, checksum and the executable flag. A later entry for the same name replaces the earlier one. LoadPatchList only fills the map, and TFileItem has no place to hold a digest. The header is gaining a Sha256 string on TFileItem. For a TPatchItem it holds the archive digest, and for its FileItem the target digest.

For the digests, I am adding "sha256" and "archive_sha256" to TArchiveAttrs, next to the other attribute ids. A small helper turns an attribute into its text only when IsSha256Hex accepts it, and into an empty string otherwise. That way a malformed value reads the same as a missing one, which matches the header's "empty otherwise". It also keeps the record loader free of error paths for a field that unsigned lists never have. The target digest goes on record->FileItem and the archive digest on the record itself. TFileItem::Assign must copy Sha256 too, or the digest is lost when items are copied. TPatchItem::Assign still needs a look to see whether it goes through that path.

For the serial, I want a value the caller can compare, not another exception. LoadPatchList gets an optional std::int64_t* that defaults to nullptr, so existing callers compile unchanged. It sets -1 before parsing, which covers documents that have no list element at all. The sink reads "serial" in ElementOpened when the first list opens, using ParseDecimal64. A missing attribute, unparseable text or a negative number all give -1. Using -1 as "none" works because a real serial is never negative. Throwing EPatchListError instead would break unsigned lists, which simply have no serial.

The update run will probably compare the serial against a stored one and decide what to do with -1 when a key is pinned. It also has to use the digests when verifying downloads. The header notes that the cache does not keep digests, so SavePatchListCache stays as it is. Pinned runs will probably need to always re-read a fresh signed list.

Tests should cover these cases:
- A serial that is present, absent, non-numeric or negative, and a list with no list element.
- Only the first top-level list supplies the serial.
- A valid digest lands on both the record and the FileItem.
- An invalid digest, for example wrong length or non-hex, comes back empty. Upper-case is probably rejected too, since the header says lower-case.
- When a name repeats, the later entry's digests win.
- Assign carries Sha256 across.